The item name and description lookup lives privately inside the pause menu. Other places now need to show an item's localized name, and would have to copy the table and its "???" fallback. The lookup should be shared so every screen shows the same text for an item. The pause menu must keep showing the same names, descriptions and "???" for items without texts.

Today the pause menu keeps its own anonymous-namespace table, kItemTexts. It maps Instructions, HatAndScarf and YukiOnna to their ITEM_NAME_ and ITEM_DESC_ string keys. textsOf finds an entry, and itemText returns the looked-up string as a string_view, or kUnknownText ("???") when no entry exists. The new cutscenes need the same lookup, probably the get-item cutscene that shows the item's name to confirm. A file-local copy cannot be reached from there, and duplicating it would let the two drift.

So I am moving the table and itemText into a shared game/items/ItemTexts.h, with its implementation, and including it here. The header has to declare itemText with the same signature, so the pause menu's calls do not change. The local shadowed helper and the rest of the namespace stay. Returning a view into getString's result is fine as long as the string table outlives the caller, which it did before too. A test should pin down that each known item resolves to its localized name and description, and that an item missing from the table still gives "???".